The test sources and helpers do not match the project's formatter output. Long braced lists, initializers, enums, ternaries and call arguments are wrapped by hand in ways the formatter would rewrite. Bring them in line so a formatting check passes and later diffs show only real edits.

In the start-up test, the range-for over the eight empty-caption labels wraps its braced list after Label13. The formatter puts the whole list on its own continuation line after the loop variable. The same pattern shows up in the restart test's dirty helper and assertion. Other files have the same kind of drift: the forEachControl list is not column-aligned, Snapshot initializers are packed differently, the Kind enum sits on two lines, and single-line switch cases and long string concatenations are wrapped by hand. No semantics change. Every element and its order stay the same.

I run the formatter across the affected files rather than editing each spot by hand, because hand edits would drift again. I reflow whitespace only and leave tokens untouched. Tests need no new assertions. The existing suites should build and pass unchanged, and a formatting check should then report no differences.